The end-to-end tests for the settings write and its read-back proof reach into the main window's internals. They call its action list, status panels, toolbar and work directory directly, so any reshaping of TFormMain's accessors breaks many test files at once. I want these tests, and the sibling connection, messages and write tests, to stop depending on those window accessors. They should reach actions and status panels by their object names, and find the work directory through the test fixture that created it. The tests must still check exactly what they check today.

At present the proof tests in this file touch TFormMain in three ways. The fixture's ready step waits on w.actionList().ActionSetting->isEnabled(), and write triggers that same action. The failure-naming and read-back time-out tests read w.statusPanels().StatusBarWrite->text(). Every row count and log lookup goes through w.workDir(). That holds for loggedRows, failureLog's BenchLog path, and the SettingTable directory in the with/without read-back comparison. Each of these ties the test to a public accessor on the window. The accessors exist mostly so tests can see inside, and that blocks narrowing the window's interface.

For the widgets, I plan to go through a WindowDriver helper. It looks up actions, status panels, combos, menus and the indicator by object name, much as setup_page_driver.h already does for the setup page. The other option would be to keep the accessors and only wrap them. That keeps the coupling I want to remove, so I'll look children up by name. The names are the ones the tests already use: "ActionSetting" and "StatusBarWrite". For the work directory I don't need the window at all. E2eFixture owns the temporary directory as f.dir, and the window was started on it, so f.dir.path() is probably the same path w.workDir() returned. I should confirm that start() really passes f.dir as the work directory before relying on it.

failureLog now takes the fixture as well as the window. It still needs w.seams().now().date() to pick the day's file, so the window stays a parameter. I'm leaving seams() and session() alone here. In the proof struct, write() and ready() build a temporary WindowDriver(w) each time they're called. That is cheap, because the driver is only a view over the window. In longer tests the sibling files hold a const WindowDriver d{w}. This file uses the driver only once or twice per test, so inline construction is enough.

One edge case matters. A lookup by name that misses returns null, and the test would crash instead of failing clearly. The driver should assert or fail loudly on a missing child, and I need to check that it does. The lookup inside waitUntil runs on every poll. That is fine for a handful of children, though repeated findChild calls are slower than a stored pointer.

The same mechanical change goes into the messages, settings-write and connection test files. Connection also needs the toolbar combos ("ComboPort", "ComboBaud") and the menus "NPort" and "NBaud". Messages needs the indicator's isHidden() and fill(), and more status panels. Once nothing uses them, the window accessors can probably shrink, but that is a separate step after I check that no production code depends on them.

Nothing the tests assert should change. They should keep pinning the same things. A failed proof leaves zero logged rows, and the box starts with "Счетчик подтвердил запись, но хранит другое: ". The StatusBarWrite text names the group and has no trailing full stop. The lasting log holds one line whose field 7 equals the status plus '.'. An honest meter is recorded once and stays recorded once after further polling. The success is that these pass unchanged through the new lookups. That also proves the object names and the fixture's directory match what the accessors returned before.